Deconvolving a multichannel sweep recording is slow. The deconvolve command works through the chosen channels strictly one after another, and the FFT work dominates, so a second core sits idle. The command should use two cores when the machine has them and more than one channel is chosen. Output must be the same responses in the same channel order, and an interrupt must still stop the run cleanly. The extra memory this costs is acceptable.

Right now runDeconvolve builds one SweepDeconvolver and loops over the chosen channels. For each one it reads the channel into deconvolver.recording(), checks the interrupt, runs the transform and appends the impulse response. The deconvolver owns its FFT plan, the scaled filter spectrum and its own work buffers, so two threads cannot share one. Building a second deconvolver from scratch would recompute the filter spectrum. Instead I am splitting out the plan and spectrum into a shared, read-only part. A partner constructor then shares that part and allocates only fresh spectrum and work buffers. Copy assignment is deleted so a partner cannot be overwritten by mistake. I am assuming RealFft's forward and inverse are const and safe to call concurrently on one plan. That still needs a look.

The loop then takes the channels in groups of workers.size(), which is one or two. It reads each channel of the group into its own worker and runs worker 1 on a std::thread while worker 0 runs on the main thread. After the join it pushes the responses in index order, so the channel order is kept. A second worker exists only when more than one channel is chosen and hardware_concurrency reports more than 1. hardware_concurrency may return 0, which also falls back to one worker. An odd last group has count 1, so no thread is started. A read error returns before any thread exists. The interrupt is checked in the loop condition and again after the reads. Tests should check that the responses from the two-worker path match the single-worker path in order for odd and even channel counts.